An indented data line of a ring-width series that has lost its year, such as "PM309N" followed only by values, is read by its words and its first value is taken as a year. Such a line should be refused with a message saying its first number may be no year.

When a line's columns do not read, or its fields are out of their columns, `take_by_words` reads it by its words. It then carries the flags `numbers_only` and `ends_with_end_mark`. Their comments say each makes the line a data line "whether or not its columns read". That is misleading, because both are set only for a line whose columns do not read or whose fields are out of their columns. I am widening `take_by_words`' comment to cover out-of-columns lines and the case where the columns read it the same. So I will merge the two flag comments into one that states the precondition and says either flag makes the line a data line, never a title.

The real fix is elsewhere. A line read by its words for the series' identifier, but labelled with a decade other than the one due, probably has no year at all. It should not be taken as a jump to another decade. I will add a check, `words_other_decade`, to the table. It goes after the repeat check and before `year_runs_into_values`, and refuses with a reason that carries the field, the label and the due year. It needs a message and a place in the reason variant. A test should pin the indented "PM309N ... 100 101 999" line after "PM309N  1950" to a refusal for that reason.